The ASCII fast path in the UTF-16-to-bytes conversion is more complex than it needs to be. Besides the SSE2 block loop and the plain per-unit loop, it has a third word-at-a-time loop that only runs on little-endian targets and needs extra headers. That loop is hard to reason about and to test. The code should be simpler while producing exactly the same bytes for every input.

Today `bytes_from_utf16` sizes `out` to the unit count and copies leading ASCII units straight across. When `__SSE2__` is defined, it packs blocks of units with `_mm_packus_epi16` and stores eight bytes at a time. After that, a loop guarded by `std::endian::native == std::endian::little` reads four units into a `uint64_t` with `memcpy`. It rejects the group if any unit has bits in `0xFF80` set, folds the low bytes together with shifts and masks, and stores four bytes. Only then does the per-unit loop copy units below `0x80`. On SSE2 builds that middle loop only picks up a few leftover units before the tail. On non-little-endian targets it never runs at all. So it adds a second bit trick and two includes, `<bit>` and `<cstring>`, for little gain, and its correctness depends on mask arithmetic that is easy to get subtly wrong.

I'll drop it and let the existing scalar loop handle whatever the SSE2 block leaves. That loop already stops at the first unit of `0x80` or above, which is exactly where the word loop followed by it would have stopped. Once the loop is gone, nothing else in this file appears to need `<bit>` or `<cstring>`, but I should confirm that before removing them. Non-SSE2 little-endian builds will probably lose some speed on long ASCII runs, and I accept that for a path only needed by paths and messages. A test should round-trip strings of every length from 0 up past one SSE2 block. It should place a non-ASCII unit at each position, and check that the bytes match the input exactly.